The UDDF and Subsurface importers each carry their own copy of the code that parses one scanned block of a file into a tree, and each reports damage inside a block in its own way. Each importer, the UDCF importer and the whole-file XML reader also define their own copy of the parser options: no document type, only the five entities and character references. These copies can drift apart, so one format could begin reading outside XML more loosely, or word its damage notes differently, from the others. All XML importers should parse under one set of options and report a damaged block in the same words.

Today `UddfImport::read` builds a `parse` lambda over one `std::vector<char>` buffer and one `pugi::xml_document`, both reused. For each block it copies the bytes between `b.begin` and `b.end` and loads them in place with a file-local `kParseOptions`. If the load fails, it adds a note saying the file is damaged near byte `b.begin + r.offset` and that the rest of that element was not read. The note is skipped when the scan itself was incomplete and the block ends at `scan.errorOffset`, because the scan has already reported that cut. `SubsurfaceImport::read` holds the same lambda almost character for character. The options constant, `parse_default & ~parse_doctype`, is defined in this file, in the Subsurface and UDCF files, and inline in `parseXml`.

The fix is to move the options into `XmlReading.h` as one `inline constexpr` named `kXmlParseOptions`, next to `parseXml`, which uses it too. The block parser becomes a small `XmlBlockTree` that takes the text, the scan result and the notes vector, and owns the buffer and tree it reuses. Both importers keep a thin `parse` lambda that forwards to `blocks.parse(b)`, so the call sites that walk `scan.blocks` stay as they are. I could have left the lambdas alone and only shared the constant. But the damage note and the rule against reporting the same cut twice are the parts most likely to drift, so they belong in one place.

One subtlety in the UDDF file: the large-dive path still loads into its own `buffer` and `tree`. It splices a dive around its samples block, and it loads waypoint batches into `batchTree`. Those loads do not go through the block parser and never add notes, so they keep their own storage. The comment on `buffer` changes to say it now serves only a large dive's own elements. Those loads switch to `kXmlParseOptions`. The same applies to the UDCF file's `parseText` and splice, and to Subsurface's `tripIn`.

The block parser must keep the old behaviour exactly. The offset in a note is the block's start plus the parser's offset within the block. A block that ends at the scan's error offset is reported only when the scan was complete. After a failed parse it still returns `document_element()`, which may be an empty node or a partial tree. A returned node also stays valid only until the next `parse` call, because the tree is reused. Callers already relied on that, and I need to check that none now keeps two nodes alive from separate calls.

Tests should pin down three things for both UDDF and Subsurface input. A dive with a malformed element inside produces exactly one note with the expected byte offset. A file cut off mid-dive produces no second note for the cut block. A document-type declaration in the input is still dropped rather than read. A plain import of a well-formed file should give the same dives as before.